The tag picker, object picker and link-type picker each build the same layout by hand: a content widget on top of the OK/Cancel select bar. The three copies are drifting apart. These selector windows should share one layout routine, so that they look and behave the same and future tweaks land everywhere at once.

Right now TfTagSelect creates its own QVBoxLayout with zero margins and zero spacing. It adds FTree with stretch 1 and puts TSpeedButtonVM::MakeSelectBar under it. TfObjSelect and TfLinkSelect do almost the same thing, but they wrap their list in an inner holder layout with 8-pixel margins. I'm moving the pattern into one static helper on TSpeedButtonVM, next to MakeSelectBar, since that class already owns the select bar. The helper takes the dialog, the content widget and a margin. A plain factory for the bar alone would still leave the outer layout copied three times, so the helper handles the whole layout.

The tag tree sits flush against the edges today. To keep that, I pass 0 as the margin here and 8 in the two list dialogs. With a zero margin, the tree now sits inside an extra holder layout. It should still take all the stretch, because the holder gets stretch 1. This file no longer needs its QVBoxLayout include. The helper's file gains that include, and its header gets the declaration. A check should confirm that the tree still fills the dialog above the bar, and that OK and Cancel still accept and reject.